The simulated EtherCAT coupler is too lenient to catch real master mistakes. It uses one mailbox for both PRE-OP and BOOT, and its EEPROM carries no identity. It accepts any state request without checking the sync managers, and it reports refusals without an AL status code. It also lets the master overwrite read-only controller registers and leaves unsupported SDO requests unanswered. It should behave like a device whose boot loader has its own, larger mailbox, and the master should cope with that. The tests should prove that the master switches mailboxes correctly when it enters BOOT.

At present the coupler places both mailboxes at writeMailboxStart and readMailboxStart, with the same size. It fills the bootstrap and standard SII entries with identical values and stores little else in its 64-word EEPROM. The master's configureMailbox always reads the standard entries. Since both entries match, a master that never switches to the bootstrap mailbox before BOOT still passes the bootloader test. The state test only checks that INIT→BOOT→INIT works and that PRE-OP→BOOT sets the error indication. It never checks which code comes back or whether the sync managers fit the target state.

I want the standard mailbox fixed at 0x1000/0x1080 with 128 bytes each, and the bootstrap mailbox elsewhere (0x1800/0x2000), sized by the coupler's constructor argument. That makes Coupler(256) give a bootstrap size that differs from the standard one, so checking mbx_l after the switch actually proves something. I considered keeping one shared mailbox and only adding refusal codes, but that cannot expose a master that forgets to reprogram the sync managers. The coupler should check the configured sync managers against the target state. BOOT without the bootstrap mailbox is refused with 0x0015, PRE-OP without the standard one with 0x0016, and BOOT→PRE-OP or PRE-OP→BOOT with 0x0011. The code goes into the AL status code word four bytes after alStatus, next to the error bit.

On the master side, configureMailbox should use the bootstrap entries when the slave is found in BOOT. The entry decoding should move into applyMailbox, which a caller can use to switch mailboxes when moving into BOOT. In the bootloader test, the first BOOT write after the boot request must come back as PRE_OP. After applyMailbox, mbx_l must be 256. Because the refusal left the error indication set, the next request has to carry the acknowledge bit (BOOT | 0x10). Whether applyMailbox or ec_writestate actually writes SM0/SM1 still needs a look, because the coupler will only accept BOOT once they match. The same test should read the vendor, product and revision words from the SII, which now come from a built identity image.

The old test for reading the mailbox in boot programmed SM1 by hand. With startInBoot the coupler should set its own bootstrap sync managers, so that step goes. The test simply reads bootstrapReadMailbox while it is empty and expects a working counter of 0.

The state-machine test becomes one walk through the transitions on a single coupler. It tries BOOT with no mailbox (refused, invalid boot mailbox). It sets the bootstrap area and tries PRE-OP (refused, invalid mailbox), then reaches BOOT. From BOOT, PRE-OP is refused as an invalid state change. It returns through INIT with the standard mailbox, reaches PRE-OP, and there BOOT is refused. The test helper always sets the acknowledge bit, so earlier errors do not block later requests. The test also writes the type register: it expects a working counter of 1, but the value must still read 0x0011. That covers the new read-only rule for identity, status and sync-manager status and PDI-control bytes.

Last, an SDO initiate-upload request (command byte 0x40, built by patching an expedited download) should get an SDO abort with 0x05040001 rather than silence. I'll check that through ec_mbxsend/ec_mbxreceive and Coe::checkDownloadReply reporting Aborted. The test must restore the default link opener at the end so the following tests are unaffected.